The media manifest test can only say that a script has certain tables and sprites. Several scripts also carry things the game relies on: globals that must be non-empty texts, key paths that moving objects follow, and scene layout tables that the scene loader turns into drawn objects, each with pictures. A wrong name, a short path or a missing picture goes unnoticed until the game runs, and a missing picture only shows up as a log line. I want the manifest to name these needs and the media test to check them with the engine's own loaders. The expected particle count also needs to rise from 37 to 41.

Today `ReadManifest` fills a `ScriptNeed` per script with its tables (each with a minimum size) and its sprites. `EveryScriptRunsUnderTheEnginesReader` runs each script through `LuaScript` and checks those counts. Nothing in the manifest can say "this global must be a text", "this key path must have at least N keys" or "this table is a scene layout". `NamesWhatTheGameNeeds` also pins the particle count at 37, and the manifest now lists 41.

I'll give `ScriptNeed` three more lists, read from optional `strings`, `paths` and `layouts` fields in each script entry. A path entry is a name plus a `min` that defaults to 1 through `Number(p, "min", 1)`, so an entry without a minimum still needs at least one key. A string check fails both when the global isn't a string and when it's empty, by testing the first character of `ToString()`. For paths I'd rather not read the key table by hand. A `Moveable` loading the path with `Load(need.file, name)` and reporting `GetSize()` checks what the game will actually read.

Layouts get their own test, because they need pictures to load. I set up a `SpriteHarness` with the media directory, build a `Scene` and call `LoadSceneTable` for each layout. The loader's object count alone says little, so I count the table's entries separately in a fresh `LuaScript`. A small `CountEntries` helper returns the total entries and how many are positional. I declare it early in the anonymous namespace and define it further down. The test then requires three things: entries equal positional ones, at least one entry, and `GetObjects().size()` equal to the entry count. The positional rule matters because drawing order has to come from array order. A keyed entry would have no dependable order and could make the loader's count differ from what I expect. I should check how `LoadSceneTable` walks the table to be sure the counts line up.

A missing picture doesn't throw. It probably only logs, so after all layouts are loaded I scan `engine.LogLines()` for "File not load" and fail on each such line. `SCOPED_TRACE` with file and table name shows which layout is wrong. `ASSERT_EQ` on `DoFile` stops the whole test early if the script doesn't parse.

The file needs includes for `engine/Util/Moveable.h` and `game/scenes/Scene.h`. The manifest itself has to gain the new entries, presumably for the menu scene script and its layout, alongside the four new particle effects. The tests should pin down four things: every named text exists and is non-empty, every named path has at least its minimum of keys, every layout is a positional array whose entries each become a scene object, and no picture named by a layout fails to load.